The supervisor-options tests check far more than the supervisor options window. One test compares every tab caption, option label and warning text word for word. Another walks the secret-code prompt through a wrong code, a second empty prompt and the error message. Those rules already have their own tests, so a wording change or a change to the prompt breaks tests that are not about it. This file should cover only what the window itself decides. If the report path ever opens by mistake, the run should fail rather than hang.

Today TabsShowTheirTextsStatusLinesAndCurrentClient starts by comparing fixed strings: the three tab texts with their ampersands, the text of optPrintOption[1], chkSumPage, the start of Label2 and the end of Label1. Only after that does it check what the window works out at run time: lblNameDisplay shows the current client, padded, and changes to "All Clients" when the Delete Names tab is selected. The fixed strings are layout copy. They say nothing about behaviour, and any rewording breaks this test. I am dropping them and renaming the test TabsShowTheirStatusLinesAndCurrentClient so the name says what it still checks. The status-line and client-name checks stay as they are.

The second test, NoReportWithoutTheSecretCodeAndEachPromptStartsEmpty, nests frmMyInputBox handlers. It checks the prompt's title, that txtInput is in password echo mode, that typing "x" and Enter brings up a second prompt, and that the second prompt is empty. It counts two prompts and expects exactly one WrongCode message. All of that describes the secret-code prompt, not the supervisor window. The comment I am adding says those rules belong to SecretCodeTest, and I should confirm that test really covers the wrong-code retry, the empty field and the message before removing them here. What this window alone decides is that the report does not run until the code is given. So the new NoReportWithoutTheSecretCode closes the first prompt with its close box, then expects no messages, no REPORT.PRN in the program folder and no printer jobs.

Once nothing here uses WrongCode, QLineEdit::Password or the prompt counter, they go away. That means dropping the WrongCode constant and the QLineEdit include, which leaves the anonymous namespace holding only the fixture.

There is one edge case. If a regression lets the report through after the prompt is closed, a report window would open modally inside window.exec(), and no handler would close it, so the test would hang instead of failing. I am adding a QTimer::singleShot of 3000 ms, tied to the window, that calls CloseAllModals(). If a report window does open, it gets closed, exec returns, and the checks on REPORT.PRN and printer->jobs fail with a clear cause. That needs the QTimer include. Three seconds is just a generous ceiling. When things work correctly the window has already finished, and because the timer is tied to the window it should never fire afterwards. It is probably worth checking that CloseAllModals does nothing harmful when no modal is left.

The other files follow the same idea. The whole-test walk in the presentation window, the Spanish registration run and PrintAllReports with the DOS port each move to the test that owns that behaviour. These nearby tests keep only the cases their own window controls.

What the trimmed tests must still pin down is that closing the secret-code prompt stops the report completely. No message box appears, no report file is written and nothing reaches the printer. The label for the current client must also still follow the selected tab. Expecting messages to be empty is as strict as before: a stray message from the cancelled prompt still counts as a failure.